The extended string grid draws well, but most input behaviour is missing. Tab and Shift+Tab should move cell to cell and wrap over rows, then hand focus on at the end. Cells whose editor type is spin, combo, button edit, date, check box, button or memo should open that editor over the cell and write it back, and a refused value should keep the editor open. Clicks on fixed cells should select whole rows, columns or the grid. Anchors in cells should work. The wheel should scroll and zoom. Text, files and columns should drag in and out. Without these the grid cannot stand in for the original component.

Right now TExtStringGrid declares layout, painting and event members on top of TBaseGrid: XPLook, ComCtl6, DatePickerAvailable and the OnGetAlignment family. Nothing in the class overrides KeyDown, KeyPress, MouseDown, CreateEditor, SelectCell or the wheel handlers, so every key and click goes through the base grid's generic handling. An edEditType from OnGetEditorType has no dedicated editor to show, so such a cell can only ever get the plain inplace edit. This is the missing behaviour, not a small bug, and it is too much for one source file.

I plan to keep one class and split its input handling by subject into extgrid_keys.cpp, extgrid_editors.cpp, extgrid_mouse.cpp, extgrid_wndproc.cpp and extgrid_dragdrop.cpp. The header groups the declarations under matching comments. The editor classes, TEditLink, TGridDropTarget and TArrowWindow are only forward-declared. That way including the grid header does not pull in every editor control. The one new include is the drag-and-drop support header, which the event and format types need. The editors are raw pointers made on first use with the grid as their owner, the way VCL components are owned. The link editor and the drop target are not components, so those two are held in shared_ptr.

For the keyboard I need to pin down what "normal" cells are. LastNormalCol subtracts the visible fixed right columns, and LastNormalRow subtracts FFixedFooters. FirstNormalCol skips the node column, so Tab and Home never land there. Row delete by key goes through a virtual CanDeleteRow so an application can refuse. ExcelStyleDecimalSeparator makes the keypad "." type the FormatSettings separator.

The editor part carries the riskiest edge cases. A refused value must keep the editor open and restore the cell's text rather than write the bad value. EditorFocusLost takes a Validate flag and the text for exactly that. The editor control must not report focus lost while its drop-down list is open. A combo list that is only opened and closed must keep an unlisted text instead of clearing it. CellEditorKey gives validation the first say on ending keys. EditorKeyDone then moves the way the grid would: Enter advances, and Tab and the arrows move. FClosingEditor and FSkipWriteBack guard against re-entry while an editor hides.

For mouse and drag and drop I keep the outward actions narrow and overridable. A "CELL://R<row>C<col>" anchor moves the focus, but only inside the grid's non-fixed range. Only web and mail addresses go to OpenAnchor, and it is virtual, as is RunOleDrag, so tests can stand in for the desktop and the drag loop. Drops stop at MaxDropRows rows and MaxDropText bytes so a huge drop cannot stall the program. Zoom stays within -10 to 10 steps, and ZoomStep is exposed because cell drawing adds it to font sizes.

Tests should drive real key events. A digit on an edSpinEdit cell should open the spin editor with the digit typed, lying over the cell one pixel short of its lines. The plain inplace editor should stay hidden. Enter should write the value and leave editor mode. A value refused by OnCellValidate should keep the spin open showing the old cell text. The combo should keep an unlisted text with ItemIndex -1. Saved pictures of each open editor make visual checks possible.